Bring this file in line with the project's automatic code formatter. The empty brace initializer of the stat struct in IsFolder and the over-long range-for header in ProgramDataFolder do not match the formatter's output. They produce noise whenever the formatter runs or is checked. Behaviour must not change.

Two spots in this file differ from what the formatter produces. One is the value-initialization of the stat struct inside IsFolder, written with an empty brace pair. The formatter wants a space between the braces. The other is the range-for in ProgramDataFolder, which walks an initializer list of two JoinPath candidates. Its header runs past the column limit on one line, so the formatter wraps the list onto a continuation line. Both fixes are whitespace only.

I keep the code's logic exactly as it is and make no restructuring. That covers the environment-variable check, the candidate order (FolderOf(program) first, then program itself) and the IsFolder test on each candidate. Pulling the candidates into a named array would also shorten the line, but it is a real code change and doesn't belong in a formatting pass. No new test is needed. The existing tests and a clean formatter check should show that nothing else moved. Other files may need the same reformatting, which is worth a look.